The GUI test suite checks the same undo/redo behaviour twice: once in a hand-written case and again in the data-driven undo copies steps. The overlap makes the suite slower to read and maintain. Each behaviour should be pinned down in one place only.

Today `undoRedo` builds an `FRM_QUILMOAP`, runs `prepare`, and saves the blank start picture. It redraws with `PNGRedraw(0)`, undoes, and compares `LEAD1`'s image to the saved picture. Along the way it checks that `MNU_EDIT_UNDO` and `MNU_EDIT_REDO` switch their enabled state. It also checks that a new selection set through `SetRgnRect` after the undo keeps redo available. The data-driven `undoCopies` test just below already walks step strings where letters change the output, u undoes and r redoes. That probably exercises the same image round trip more broadly, so I am deleting the hand-written case rather than turning it into another row.

Before relying on that, I still need to confirm that `undoCopies` or another test covers the menu enabled states and the rule that a fresh selection does not drop redo. If neither does, I should add that to the remaining test rather than lose the coverage. The wider cleanup applies the same principle: redundant rows go, and QFETCH plus QCOMPARE pairs collapse into QTEST.